The engine's download automation can only begin a download from a search result, so there is no way to start one from a magnet link, which names a file only by its SHA-1, a file name and a size. I want a download to be startable from a SHA-1 urn alone. Bad or foreign urns should be rejected, and asking twice for the same file should give back the existing download. It should also be possible to read back a download's SHA-1.

Today the Download automation object starts downloads from search results. Method 21 asks the network for more sources by posting a query for the download's stored urn. No entry point takes a bare urn, so a magnet link has nothing to call. I'll add method 100 taking (urn, name, size) and method 101 returning the stored urn, or "" when none is known. I'll pull the query posting out of method 21 into a shared askForSources helper so both paths use it. The new startByUrn checks that the prefix is "urn:sha1:" in any case, that the Base32 part is exactly 32 characters, and that it decodes to 20 bytes. If any check fails it throws EngineFailure. Otherwise it rebuilds the urn from the decoded digest, so lowercase input becomes canonical uppercase.

Deduplication compares against existing records case-insensitively and returns the earlier id. The name goes through PlainName. If nothing is left after that, the Base32 text becomes the file name. A negative size is clamped to zero. Then I add a Transfer to the DownloadManager and query for sources. The test should pin down several things: a lowercase urn reads back normalised, and size and name are stored. A repeat request returns the same id and the list keeps a single entry. A 31-character urn, a 32-character urn ending in a character outside the Base32 alphabet, a btih urn and an empty string all throw. Reading the urn of an unknown id throws as well.